The protocol handlers each deal with the connection's cache object by hand: they call cache_section methods with a raw CACHEMAP pointer and spell out the lookup flags themselves. The request exchange unpacks CACHE_INVALID, CACHE_BUFFERWAIT and CACHE_VALIDATE inline, logs the hit, and sets up the conditional request, while the HTTP, FTP and buffer-timeout code repeat the same kind of handling. This logic should live in one place that all these callers share, so each handler only asks what a lookup found and acts on the answer. Behaviour, logs and statistics must stay as they are.

Today cache_lookup calls cache_section->lookup with the connection, the URL and the offline flag, and gets back an object plus flags. It then works through three cases itself. On CACHE_INVALID it logs "Please re-check rules in the Caching Section", invalidates the object and answers 404. On CACHE_BUFFERWAIT it sends the status and stops. Otherwise it moves the object into the connection's CacheRef, logs the hit and, when not offline and CACHE_VALIDATE is set, sets CONN_VALIDATE and adds the conditional header. The HTTP exchange, the FTP request and buffertimeout_check each pass raw pointers to cache_section in the same way. The duplicated knowledge is the trouble, not a single bug.

I am adding a small CacheUse, built from the connection, that wraps the connection's CacheRef and offers header_text, last_modified, validated, hit_state, key, invalidate, reset, flag_set and send_status. Its look_up returns one of refused, downloading, hit or none. The handler keeps only what is its own: the 404 on refused, stopping on downloading, and the log codes and hit/miss counters. The invalid-rules log, the hit log, CONN_VALIDATE and conditional_header move into look_up. I considered leaving the flags public and adding helpers only, but then every caller keeps decoding the same bits. CacheUse must refer to the connection's slot and not own a copy, because the connection thread still gives the object back after the limits are counted.

The FTP revalidated() therefore loses its argument. A test should pin down all four outcomes: refused still answers 404, downloading still ends the step, and a hit that needs validating sends a conditional request online but not offline. The hit and miss counters and log codes should not change.